Every dialog constructor, including the IBFM fiscal-printer number form, repeats the same setup: object name, window title, fixed dialog border flags and fixed size. This boilerplate is copied and easy to get wrong. Each form should be able to declare its name, caption and client size once, with the shared base applying them the same way everywhere.

Right now TFormIbfmFPNumber calls TFormBase(parent, 13) and then, in its own body, sets the object name "FormIbfmFPNumber", the title "IBFM", the dialog window flags and a fixed size of 184 by 142. The login, PIB, logo and time forms, among others, have the same four-line block with only the strings and sizes changed. The fix is for TFormBase to take a small frame description holding name, caption, border kind and size, and to apply it once after Look::Dress. The base then covers the flags, the optional title and fixed versus free sizing. That is better than a helper each form calls later, because a form cannot forget the call.

For this form, the name, title and 184 by 142 size go into the initializer. The comment about the 200 by 180 outer frame moves above the constructor. The default font size of 13 should still match what was passed explicitly before, so that needs checking. A test should confirm that objectName, windowTitle, fixed min/max size and the dialog flags are the same as before.